The DICOM reader refuses every file whose Bits Stored exceeds Bits Allocated. That is stricter than what actually crashes GDCM, so images that GDCM would probably read are turned away with the "not a readable DICOM image" error. The real danger is different: when Bits Allocated is missing or zero, GDCM asserts and the whole process aborts. Wanted: accept such Bits Stored values when Bits Allocated is present and valid. Keep refusing the cases that abort GDCM, so users get an error line instead of a crash.

Right now the pre-build check in SafeImageReader reads Bits Stored as word(0x0101, 0). It refuses the file if that value is above word(0x0100, 0), above 32, or if Pixel Representation is not 0 or 1. Comparing against a missing Bits Allocated, which reads as 0, was the only thing that caught a file without it, and only when Bits Stored was above 0. Because the comparison is general, it also throws out files that have a proper Bits Allocated and merely record a larger Bits Stored. I read GDCM's assertion as coming from its pixel-format defaults: with no Bits Allocated it keeps 8 bits stored over 0 allocated, and that state is what asserts. A real Bits Allocated with a larger Bits Stored probably does not hit that path, though I still need to confirm how GDCM reconciles the two.

So I'm testing the real precondition directly. I refuse when word(0x0100, 0) == 0, which covers both missing and zero, and I keep the caps on Bits Stored above 32 and on Pixel Representation. The earlier check already limits bitsAllocated to 1, 8, 12, 16, 32 or 64 and refuses signed single bits. I still need to check what bitsAllocated defaults to when the element is absent, so the new test does not overlap it or leave a gap. The class comment has to change to match: "Bits Allocated missing" and "Bits Stored above 32" take the place of the Bits Stored versus Bits Allocated clause.

Tests should cover three things. A file with Bits Allocated 8 or 16 and a larger Bits Stored should now reach the image builder. A file with no Bits Allocated, and one with it set to zero, should still produce the reader's error line rather than abort. Bits Stored of 33 should still be refused.